When a SCADA master interrogates the station, part of the answer does not go to that master alone. The object carrying each meter's modem number is routed to whichever masters are bound to the addressed CA, and during spontaneous validity re-sends it is sent once per connected master, so every master gets duplicates. Whether status points carry time tags depends on a shared flag that is switched on and off around each answer. The answer should go only to the master that asked, and a validity re-send should reach each master once, built from each meter's current run-time state.

Today `req_interrogation` either calls `send_for_broadcast` or, for a single meter, toggles the member `with_time_tag` and calls two helpers. `send_meter_via_connection_on_interrogation` writes the measured values and the status word to the given connection. `send_to_scada_modem_id_on_interrogation` does not use the connection at all. It builds an M_ME_NC_1 at IOA 100, or at the common-ASDU IOA, and passes it to `send_to_need_connection`, keyed on the member `need_ca`. So one part of an interrogation answer goes to every master bound to that CA, not to the one that asked. `send_sporadic_all_data_to_all_clients` loops over connections and calls that same routed helper each time. With N masters, the modem-ID object goes out N times to each of them.

The telesignal path has its own problems. It looks the connection up in `clients` and times the points only if the bound CA is not broadcast and `with_time_tag` is set. That global flag carries the "answer vs. re-send" decision between calls. The ASDU is created with the meter CA but flushed through `add_object` with `target_ca`, which makes it unclear which CA the points really carry. Quality comes from `get_quality_bit(meter)` in the configurator, and values come from `param.last_value` in the meter registry, with `check_for_zero` applied at send time. The constructor now moves validity into the process image rather than the registry. An answer built from the registry would therefore report stale validity after a power-checker change.

I'll fold everything into one `send_image(meter, connection, cot, timed_points)` that writes to that connection only. Its inputs are explicit: one channel for values, timed only when the cot is Spontaneous, and one for points, timed as the caller says. The modem-ID object goes through the same connection, untimed. `resend_image` walks `bindings.active()` and decides point time tags from each master's bound CA. The two spontaneous entry points then reduce to calls into it. I considered keeping `send_to_need_connection` and just fixing `need_ca`, but that keeps the answer dependent on routing state the request never set. Passing the connection keeps the answer on the request's own path.

Edge cases. A meter that has never reported has no image entry, so I use a static default `MeterState` and quality follows from that. A parameter with no stored value is skipped. The status word is sent only if the state holds one. Values gathered before the word are flushed first, so parameter-list order stays the same. A meter that is silent but has no stored word still needs its silence shown, so I send `silence_point(meter, true)` on its own. Addresses now come from `addressing()`, whose `ioa_of` may return nothing. An unaddressable parameter is dropped rather than sent at a made-up IOA. The modem-ID IOA comes from `modem_number_address` instead of the literal 100. The timestamp uses `meter_local_ms` in place of the inline time-zone arithmetic.

Around this, the telesignal code has to provide `status_points` and `silence_point` from the stored state, and zero clamping probably belongs before the value reaches the image. `get_quality_bit`, `invert_mask` and the `with_time_tag` member lose their callers here and need a look elsewhere before removal. Debug output moves to the `iec_trace_gateway` category.

Tests should pin down the following. An interrogation from one master yields nothing on a second connected master, including the modem-ID object. A broadcast-CA or common-ASDU interrogation answers every meter untimed to the asker. A validity change makes each active master receive each meter's image exactly once, with timed measured values, and timed points except for a master bound to the broadcast CA. A never-heard meter is answered with its default quality. A silent meter without a word yields the silence point as its only single point. Values listed before the status word arrive before its points.